The arrow glyphs on the timer-repeating speed buttons are drawn in fixed black. Under a dark desktop colour scheme the button face goes dark, and the arrows all but disappear. The arrows should follow the desktop's button-text colour, like the combo box arrow and the popup list frame, so they stay visible on any scheme.

Today TTimerSpeedButton::Paint centres glyph_ in bounds_, shifted by one pixel while pressed, clips to the bounds and draws the bitmap as it is. The glyph's black pixels are the arrow. On a classic light face that works. When the desktop's colours give a dark button face, black on dark has almost no contrast. The other controls move from clBlack to clBtnText for the same reason, so the button should take its ink from clBtnText.Resolve() as well.

I can't recolour by simply tinting the whole bitmap, because a glyph may carry other colours. So I copy the bitmap and rewrite only the pixels that are opaque (non-zero alpha) and whose RGB is exactly zero. For those I OR in the ink's RGB, which keeps their alpha. Transparent pixels and non-black pixels stay as they are. Copying on every paint is cheap for glyphs this small. Under the classic scheme clBtnText is probably black, so nothing visibly changes there. A test should set a dark colour scheme and check that an arrow pixel takes the button-text colour while the transparent surroundings still show the face.